When the k7-cmd binary is built with the X11 desktop and run where no X server can be reached, the commands that need the desktop should fail clearly. This covers a DISPLAY pointing at a server that isn't there and DISPLAY being unset. The affected commands are detect_live, capture_to_file, cursor_position, detect_live_auto and calibrate_board_anchor. Each should exit with status 1 and reply with a single message saying no X display is reachable and what DISPLAY was. Commands that don't need the desktop must keep answering as before, and so must argument errors. This behaviour needs a test that pins it down.

The k7-cmd tests drive the binary through run_cmd. It builds a shell line from K7_CMD and the arguments, silences stderr, optionally pipes input in with printf, and returns status and stdout. It has no way to change the environment of the child, so I can't check what happens without a display. I'll add a third defaulted parameter, env, and put it in front of the command when it is non-empty. That lets me pass "env DISPLAY=:64999" or "env -u DISPLAY". Using env(1) keeps it in the shell string and leaves the existing calls unchanged.

The test should skip when K7_CMD_X11 is false, because then these commands don't touch X at all. I use two cases. The first is :64999, a display number that nothing is likely to listen on. The second is an unset DISPLAY. The expected reply is a JSON string on its own line, and it names the DISPLAY value or says it is not set. That lets a user tell a wrong display from a missing one.

I loop over the five desktop commands and check both the exit status of 1 and the exact output. detect_live_auto and calibrate_board_anchor get a manifestRoot of /nowhere, so the arguments parse. If the display check comes before reading the manifest, the reply is the display message and not a file error. That ordering is what the test should fix in place, and the command code probably needs a look to confirm it.

Two negative checks finish the test. get_data_paths still exits 0. calibrate_board_anchor with no arguments still reports the missing manifestRoot key, so argument validation comes before the display probe.